Several body readers (touch area, waveform, GIF, bitmap button) each carry their own private copy of the same "does the payload reach this optional tail field" check. Consolidate it so there is one shared definition and every reader tests optional fields the same way.

Right now each of these source files has an identical anonymous-namespace helper, Has(record, offset, width). It returns true when record.payload.size() >= offset + width. The readers use it to decide whether an optional tail field is present: the extended radius and vector fields, ReportToMcu, Step, the column settings, the link ID, the disabled picture, and the GIF stem length. Four copies of one bounds test invite drift. If one copy ever changes its comparison, optional fields would be read differently from one body type to another. BodyRecord already owns the payload and offers Reader(), so the natural home for the test is a const member function, BodyRecord::Has(offset, width), with the same comparison. Each file-local copy can then go.

The semantics stay the same: the field counts as present only when the payload has all width bytes at offset. Callers still pass the same offsets and widths. In the touch area, n + kRadiusAfter and n + kReportToMcuAfter stay as computed offsets. The remaining readers probably still need a look for further private copies or hand-written payload.size() comparisons. A test should check exact boundaries: a payload of exactly offset + width bytes gives true, and one byte short gives false. It should also confirm that Step still falls back to 1 and DisabledPicture still falls back to kNoPicture when those fields are absent.